Every register read and write in the plain run loop currently compares the address with cpu.read_floor or cpu.io_floor, which are runtime fields. Those fields exist only so that a listening trace can see accesses to plain registers. When nothing is tracing, the interpreter's hot path still pays for loading and comparing them on each access. The plain loop should use the fixed F00h boundary and skip every listening check. Single steps, the debugger's frames and interrupt entry must keep noting accesses correctly whether or not a trace is listening.

Today there is one version of every access helper. read compares the address with cpu.read_floor and, when the floor is 0, sends the read to listened_read. write compares with cpu.io_floor and notes the access for addresses from that floor up to F00h. Since listen_accesses lowers those floors to 0, plain registers take the slow path only while a trace is listening. That is correct, but the plain run loop, which never runs while a trace listens, still loads and compares those fields on every operand fetch, push and pop. In this file the dispatch tables first_handlers and second_handlers are built once from handle<page, opcode>, and the computed-goto loop in run<observed> calls perform_row<0, n> no matter which observed value it was instantiated with.

My plan is to give every access path a bool observed template parameter and carry it down the decode chain. perform_row, handle and make_handlers all take it. The prefix row has to look up the 1Fh page in the table for the same instantiation, so the two tables become static members of a class template, Handlers<observed>::first and second. That keeps the unobserved loop from crossing into observed handlers, and the reverse, when it passes through the prefix. The VBOARD_ROW macro then passes the loop's own observed value through. I considered a single table set with a runtime branch, but that branch is the per-access cost I am trying to remove. Passing the constant as a template argument lets the compiler fold the comparison to 0xF00 and drop the listened branch entirely.

Anything that is not the run loop should use the observed = true instantiation, because it has to be correct whether a trace is listening or not, and speed does not matter there. So first_handlers becomes a reference to Handlers<true>::first, which keeps its current users (single steps and debugger frames, probably) on the listening paths. read_register and enter_vector's pushes also need the true instantiation explicitly. I still need to check every caller of read, write, push, pop and the operand helpers, because each one now needs an explicit argument or will fail to compile. That failure is useful: it makes me choose deliberately at each call site.

The important edge case is the assumption that observed = false code never runs while the floors are lowered. If the plain loop were entered while listen_accesses is in effect, accesses to plain registers would go unnoted without any warning. I need to confirm that the dispatcher chooses run<true> whenever a trace is listening. The 1Fh prefix is the other risk, because a mismatch between the loop's instantiation and the second-page table would silently mix the two paths.

Tests should check three things. With a trace listening, the observed loop and single steps record reads and writes of plain registers, including those reached through 1Fh-prefixed opcodes and the pushes made on interrupt entry. With no trace, the plain loop still routes F00h and higher through the I/O table. Running a program both ways should leave register state and cycle counts the same.